The maintenance tool covers console, file system, Ethernet discovery, configuration, firmware flashing, forced format and standard update, but it cannot handle a device's production data. Add production-data maintenance to the program. Also, a password given on the command line should drop out of the visible process list as soon as the program starts.

Today main installs a static UpdateMaintenance as the controller's maintenance object through r7zzMaintenanceSet, and it does so before guMainStack and the controller are built, because the controller builds its maintenance pages while it is made. To add production data without touching UpdateMaintenance, I wrap it in a template layer, ProdMaintenanceT<UpdateMaintenance>, and install that instead. A template over the base keeps the existing features and their order, and it adds the production-data members on top. Editing UpdateMaintenance itself would tie production data to every build of the update tool. The install order must stay as it is: maintenance set first, controller afterwards.

Production data probably needs a password, which may come as a command-line argument. I call r7zzBatchPasswordsTake on argc and argv before QApplication sees them, so the secret leaves the process list at once. Whether it also strips those arguments, and whether QApplication then gets an adjusted argc, needs a look. A test should show that the production-data page appears and that the password argument is gone after startup.